LIKE filters of the form '%text%', where the text inside has no wildcards, are the most common search users write, such as a name or an amount anywhere in a column. Today they go through the general wildcard matcher, which costs more than a plain substring search needs to. I want these case-sensitive contains patterns to match faster, for both narrow and wide text. The results must stay the same, including false starts, texts shorter than the pattern, and multi-byte Thai text.

Right now both MatchLikePattern and MatchLikePatternWide call the templated Match directly for every pattern. It treats '%' and '_' generally. For a leading '%' that probably means trying each start position and re-matching the rest, which is wasted work when the pattern is just '%', some literal text, then '%'. My plan is to detect that shape up front and answer it with basic_string_view::find, which needs no backtracking. I'll put this in a small helper that returns an optional: an answer when the shape fits, nullopt otherwise. A shared MatchAny template then serves both entry points, and every other pattern falls through to Match unchanged. I'm not adding more special cases, such as prefix-only or suffix-only patterns. The contains case is what's being asked for.

The shortcut must stay narrow. The pattern needs at least 3 characters, so '%%' and '%' keep their current handling; the tests pin '' against '%%' as false. The inner text must hold no '%' or '_'. When case is ignored the helper declines, because find compares exactly. Tests should pin false starts ("aaab" and "aaba" against '%aab%'), a text shorter than the inner text, a near miss like "abab", Thai UTF-8 with a one-digit-short amount, the wide variant, and a case-insensitive '%abc%' that still matches through the old path.